General-order fits of glow curves with many broad, overlapping peaks often come out worse than they should. Sometimes they settle in a poor minimum even though a better general-order solution exists, and sometimes a fit that converged is thrown away in favour of one that did not, just because its sum of squares was lower. The fitter should explore general order more widely before giving up. When it weighs candidate fits, it should favour ones that converged and have no runaway peaks over a raw sum-of-squares comparison. Users should get the sounder fit without changing how they ask for one.

Today FitFromStarts sorts the peak starts by Tm and then walks through the energy factors in kEnergyFactors. For each factor it builds a model and fits it, at first order when general order is asked for. It reseeds any runaway peaks. When general is set, it builds a general-order model from that first-order fit with b at kGeneralStart and fits and reseeds that. If the result has not converged, it tries once more from b = 1.5 without reseeding. Whichever of these fits is kept is then compared to the best so far using only Better, and the loop stops once the best has converged.

I see two problems. The first is that the only route into general order is through the first-order fit. A spectrum of many broad peaks has many minima, and the first-order solution can pin the general fit into one of the poor ones. The second is that Better alone decides what to keep. An unconverged fit with a lower sum of squares can therefore hold onto best while a later converged fit is discarded. The loop then carries on, because best.converged stays false. This applies to plain first- or second-order fits too, not just general order.

I'll add a Preferred comparison that ranks candidates by convergence first, then by fewer RanAway peaks, then by Better. All candidates will go through one small keep lambda so every path uses the same rule. For general order, each factor will produce the staged fit from kGeneralStart plus direct general-order fits built by StartModel at b = 1.3 and b = 1.7 in kGeneralOrderStarts. Each is reseeded, and the preferred one wins. The 1.5 retry from the first-order fit goes away, since the direct starts bracket that value. I could keep the staged path and add more retries off it, but those all inherit the same first-order minimum, so only independent starts really widen the search. For non-general kinetics the fit is kept, and the loop breaks on convergence or continues, so behaviour there changes only through the new preference rule.

There are a few edge cases. Stopped is checked before the staged fit and before each direct start, so cancelling mid-factor still returns whatever has been kept. The first-order fit itself is never kept when general is requested, only used as a seed. A general run now costs up to four fits per factor plus reseeding, so it will be slower on hard spectra. Alongside this, DefaultPeak's lower bound on b for general order moves from 0.5 to 1, so direct starts cannot wander below first order. The comment about crossing b = 1 there probably deserves a look.

Tests should pin down three things. A converged fit must be kept over an unconverged one with a lower sum of squares, and a fit with fewer runaway peaks must win when convergence ties. On a synthetic spectrum of overlapping broad peaks, where the staged route lands in a worse minimum, the general-order result should match one reached from a direct start. A first-order request should still stop at the first converged factor.